The multi-threaded search does more than search. It builds the placement table, reads the run statistics, calls the progress function itself, and writes assemblies into the global board. It also ends itself once the tree is exhausted. Because of this, the front end cannot own the run's state, and tests cannot drive the parallel engine on its own. The progress spacing is also fixed, so tests cannot check marks at a small interval. I want the parallel search to be an engine-only layer. It should start from a given root position with its counters and a chosen progress interval. It should hand each assembly, progress mark and the end of the search back to the caller, in single-threaded order.

Today the file works through callbacks on the fast engine. Workers set a thread_local `filling` chunk, and `checkpoint_mark` writes a checkpoint into it, returning true once `CHUNK_CHECKPOINTS` are stored. `progress_at` replays from a checkpoint with `replay_mark`, which reads the global `replay_target` and sets the global `replay_found`. The shallow walk uses `shallow_progress_mark`, which calls `show_position` and `progress_function` directly. `parallel_find_next_assembly` returns a bool, writes into the global `board`, and calls `end_parallel_search` itself on exhaustion, while `begin_parallel_search` seeds its counters from `run_statistics`. Every counter is also copied field by field as `permutations`, `tiles_attempted_ahead` and `tiles_succeeded`.

The engine is moving away from `on_mark`. `run_engine` now stops with `EngineStop::MARK` and leaves the reaction to the caller, and the counters live together in a `counted` block of `SearchCounters`. The callback style cannot survive that. I also want the run state to belong to the front end, which calls `publish_position` and turns events into statistics. So this file must stop touching `run_statistics`, `progress_function` and the board. Instead it returns an event together with the `PublishedPosition` and, for assemblies, the board.

Workers get a small loop that fills a chunk from the stops. On MARK it stores a checkpoint and sets the next mark `CHECKPOINT_INTERVAL` ahead. On ASSEMBLY it stores the assembly. It keeps going until either array is full or the subtree ends, and then returns the last stop. That removes the thread_local, because the chunk is just a parameter. A chunk is last only when the stop is EXHAUSTED; a chunk that fills up leaves the worker to take another. I'll also document why `acquire_chunk` keeps a reserve. The merge can only free chunks of the subtree it is merging. If workers ahead took every free chunk, that subtree's worker could not continue, and the merge would stall with it.

The replay needs care. A matching checkpoint counts as an exchange only if it is not checkpoint 0, which is the start of the subtree. Otherwise I run to the target and accept it only if the stop is MARK at exactly that count. A miss yields no event. The merge advances `next_progress` by `mark_interval` before replaying, so that returning a PROGRESS_MARK leaves the state ready to resume. The shallow walk goes through a helper that stops at progress marks. After each run I resync `next_progress` from its `next_mark`, and on MARK I publish with a zero base. That and the exhausted stop are the only places the shallow walk publishes. The base for subtree positions becomes just the counters where the subtree began, and it is added when publishing inside a subtree. Finished subtrees fold back in through `add_counters`.

`begin_parallel_search` takes the root from `start_root`, a thread count and a mark interval. The front end now has to build the placement table and seed the root's counters itself. It also has to call `end_parallel_search` after EXHAUSTED, since this file no longer ends the search on its own. The header needs `Board` and the engine types, plus the new event enum. The existing tests read `run_statistics.counters`, and they probably need a look wherever they built a `FastSearch` by hand.

Tests should check that every engine, parallel included, gives the known first assemblies with the same counters, orders and rendered board. They should also check that progress fires only at exchanges reaching each million, with the same orders as the single-threaded search. A small mark interval is now possible, so a test could compare the parallel marks stop for stop with the fast engine's marks.